We need a `--trace` option on the CLI that prints every service frame it exchanges with the device, decoded, so link problems can be diagnosed in the field. The trace must never reveal a password. A configuration write carries the password at the start of its image, and a password change carries both the old and the new one. Those bytes must be masked in RTU and in ASCII form, while everything else stays readable. A frame that fails its check must be reported as broken, not dumped, because nobody can tell where the password sits inside it.

The tests here cover option parsing, outcomes and where the password comes from, but nothing yet covers what a frame trace prints. A trace is only useful if it shows the decoded frame: slave, function and data bytes, as the host understands them. The obvious approach is a hex dump of whatever crosses the port, and that would put the password on the screen and into any log a user pastes. In the ASCII form the frame is itself hex text, so the secret could leak as packed hex characters as well as spaced hex.

So I decode the frame first and format from the decoded fields, never from the raw bytes. For a configuration write (function 101), the first five data bytes of the image are the password. They become "**" and the rest of the image, such as 21 71 01, stays visible. For a password change (function 111), a leading 0A byte is kept and the ten bytes after it (old and new password) are masked. Masking in place keeps the byte count and positions honest, which matters when comparing against the device protocol. Dropping such frames from the trace would hide exactly the exchanges someone usually wants to see.

A frame whose CRC fails cannot be trusted to have its password where the decoder expects it. So it is described only as "RTU: CRC error (12 bytes)", with the length and nothing else. Other frames, such as a read of configuration 8561, show as decoded: "RTU slave 1, function 100, data 21 71". The boolean argument to the describing call is probably the frame's direction or origin. I still need to check how the trace is wired into the exchange and into option parsing.

The test should go through both functions in both forms. For each case it should check that the expected masked text appears. It should also check that none of the password's forms appears: spaced hex and plain text for the old password and the new one, and packed hex for the old one. Finally it should flip the last CRC byte of a write frame and expect exactly the error line.